The circle report of a form command says whether each fitted circle is valid, but not what kind of outcome it had. Each circle entry, whether fitted or failed, should carry its fit status by name, so that consumers can tell a degenerate, refused or undetermined fit apart without parsing the error text.

Right now `circle` builds one JSON object per criterion option. A failed fit gets only `valid: false` and the error string from `f.report.error`. A successful one gets centre, normal, radius and deviation, with no status at all. The `fit_report` already holds a `status`, and `vantor::status_name` turns it into a name. The `fit` report is gaining that same key, and the Python binding now returns the status for a failed fit. So the circle report is the odd one out.

I'll put `status` in both branches: between `valid` and `error` for a failure, and first for a success. Both use `status_name(f.report.status)`, so the vocabulary is the same one the `fit` command uses. The first-failure message and the `valid` tracking stay as they are. The test for the open profile compares the failed inscribed entry exactly, so it has to expect `"status": "not_determined"`. A check that successful circles report `ok` would also help.